The grid control sources are laid out inconsistently with the project's formatting style. Some statements are wrapped early even though they would fit on one line, while others run past the limit. Lambda bodies open their brace on the same line in some places. Trailing comments are padded into columns that the formatter no longer produces. As a result, running the formatter produces noisy churn, and real edits get buried. I want the grid drawing code and the related headers and visual manager to match the formatter's current output, with no change in behaviour.

In CVDRGridCtrl::OnDraw, the SetTextColor call that picks m_ColorScheme.m_clrText or falls back to globalData.clrWindowText is split over two lines. So is the row-marker condition in DrawRow, which checks m_bShowRowMarker, IsRowMarkerShown, the current row, IsGroup and nExtraIndent. In CalcSelectionRect, the bWholeColumn expression is broken after the first operand. The grow lambda puts its opening brace on the same line as the capture list. None of this follows the formatting the rest of the codebase now gets. The wrap points match a narrower column limit than the one in force, and the lambda brace style differs. The likely cause is that the formatter configuration was widened and switched to breaking before lambda bodies, but these files were never reformatted.

I will run the formatter over the affected sources rather than hand-edit individual lines. That keeps every file consistent with what the tool will produce next time, so later runs are no-ops. It covers the group-by helpers: the WalkGroupByButtons signature and the lambdas passed to it in GetGroupByBoxItemRect and DrawGroupByBox. It also covers the clip computation in DrawHeader, the Carbon visual manager's OnDrawGridSortArrow and OnDrawComboDropButton, and the member declarations whose trailing comments get re-aligned. Where a comment block is realigned, comments may now sit at different columns within one struct. That is the tool's behaviour, and I accept it rather than fight it.

The risk is purely accidental semantic change, such as a dropped operand while rejoining a condition or a misplaced brace. The logic must stay token-for-token identical. The check I would rely on is that the formatter reports nothing left to change on these files. The build and any existing grid drawing or selection tests should also pass unchanged.